Loading a large document file is slower and uses more memory than it should. Today the whole file is decoded into one string, and then every line is copied out into its own string before parsing starts. For big meshes, which are mostly plain ASCII numbers, that means several full copies of the content. Reading valid UTF-8 files should avoid that cost. Lines, character counts and skipping must still come out exactly as they do now, including how a byte-order mark is handled at the start of the text and inside lines. ".MVS" ANSI files and invalid UTF-8 must behave as before.

The line reader's constructor takes a fully decoded QString. It splits the string on CR, LF and CRLF, building a QStringList of copies with text.mid, and sums the line lengths into chars. In loadInto, every file that is not ".MVS" first has a leading BOM sliced off, is then decoded whole with QString::fromUtf8, and only then is given to the reader. That means one decode of the whole file and one copy per line, all before parsing starts. For large meshes this duplication is what I want to remove.

My plan is to stop storing line strings and store a start offset and a length for each line instead. The reader then keeps either the decoded text or the raw bytes. A templated findLines does the scan over QChar data, and a specialisation for char uses memchr, finding the next LF and then looking for a CR before it. That keeps CR, LF and CRLF handling the same as the per-unit loop, including a trailing line that has no terminator. When the body is valid UTF-8, a new fromValidUtf8 keeps the whole QByteArray along with the offset past the BOM, and a line is decoded only when it is asked for. If the whole body is ASCII, which I check eight bytes at a time by ORing words and testing the high bits, fromLatin1 is enough and is cheaper. Invalid UTF-8 and ".MVS" still go through the decoded-string constructor, so replacement characters and the replacedBytes flag behave as before.

The first subtle part is the BOM. fromUtf8 on the whole text removes a BOM only at the very start. A BOM at the start of a later line stays in the text as U+FEFF. Decoding each line with fromUtf8 would wrongly remove it, so for every line except the first I use a stateless QStringDecoder with ConvertInitialBom so the mark is kept. The second subtle part is textSize. Counting lazily without decoding means adding one UTF-16 unit for each byte that is not a continuation byte, one more for lead bytes from 0xF0 up, since those need surrogate pairs, and subtracting the CR and LF bytes, since the old count excluded line terminators. A BOM right at textStart is then subtracted, because decoding drops it. chars becomes mutable and is set to -1 until it is computed.

skipUntil used to replace the current line with its tail. Now it adjusts that line's start and length instead. In byte mode, the offset found in the decoded line is a UTF-16 index, so I convert the skipped prefix back to a byte count with first(at).toUtf8().size(). That works because the input is known to be valid UTF-8. A skipped prefix may move a line's start away from textStart, which correctly means a BOM later in that line is kept. readLine becomes line(next++), returning an empty QString at the end.

Other parts need attention too. The header needs the new members (text, bytes, starts, lengths, utf8, ascii, textStart, mutable chars), a private default constructor, and probably changes to linesLeft and atEnd so they use the size of starts instead of the line list. I still need to check other callers of the reader. loadInto builds the reader in a lambda so each path returns one value, which needs every path to return the same type.

The test should compare fromValidUtf8 against the decoded-string reader on the same text. It should cover an empty text, a single line with no terminator, every line-end form, empty lines, plain ASCII, two-, three- and four-byte characters, and BOMs at the start, at a line start and at the end. It should be run with and without skipUntil on a character that may or may not appear, checking textSize, linesLeft, atEnd and each readLine, plus an empty readLine after the end.